The test helpers around PPPTFLASH compute the ln phi of a returned phase by calling PHPROP directly with the phase's slot and state request 2002. They imitate how the property exports evaluate it, but they do not go through the export itself. So the flash tests check against a copy of the export's logic rather than the real entry point, and the two could drift apart unnoticed. In the default case, ln phi should come from the package's actual ln phi export, PPCALCLNPHI. Requests that need other state requests or extra outputs should keep working.

Today phase_lnphi looks up the phase's slot in interface_state().InterfacePhaseTable and builds a one-based compound list. It calls PHPROP with the given request, 2002 by default. It can also return the found state, the single-root flag and the compressibility factor. The default path is meant to match what the property exports do, but it reproduces their call instead of making it. The tests that compare flash results against "export" fugacity coefficients therefore never exercise PPCALCLNPHI.

I'll add a small export_lnphi that calls PPCALCLNPHI with the interface phase number, T, P, the compound count and indices, and the composition. It asks for ln phi only, passing 1 for that flag and 0 for the other derivative flags. I don't want to size derivative buffers, so it passes a shared fixed-size scratch array for the unused outputs. That only works if the export really ignores those buffers when their flags are 0. The 144-double size is a guess at enough room, and I need to check that against the export's expectations. Success means the export returned 0.

phase_lnphi then routes to export_lnphi only when the request is 2002 and none of the found_state, aux_out or z_out pointers is asked for. The export doesn't return those, so any caller wanting them, or any other request, keeps the direct PHPROP path. This spares me from rewriting existing callers.

The indices passed to the export are the zero-based idx values as they are, while the PHPROP path adds 1. I need to confirm that PPCALCLNPHI expects zero-based indices. A test should check that, for a flashed phase, the default call and an explicit PHPROP call with request 2002 and a found_state pointer give the same ln phi. That pins down both the index convention and the pass-through.